The configuration tab widget ("Kontroler", "Przejścia", "Winda") can only be built with a host object that implements the main window's interface. Every bench and test has to fake that host, including a fake device set only to say which mode is selected. The pages should instead just report what the user asks for (write, help, report, an error to show) and be told the selected controller's mode. That way they can be used without a window.

Today TConfigPages holds a PagesHost reference. InstallationMode asks host_.SelectedMode() each time and treats the pages as editable when the mode is non-negative and its low two bits are both set. WriteSelected calls host_.ShowError when the table has no passages or holds the wrong controller kind, and again when the read was incomplete. Otherwise it calls host_.WriteConfig(kind). So the widget depends on the window's class, and the benches each keep a BenchHost with a UdpDevSet just to answer SelectedMode. I want the Qt-native shape: the pages emit writeRequested, errorRaised, helpRequested and reportRequested, and the window connects them to its existing slots. A small std::function callback set would also work, but signals are what the rest of the window already uses, and a test can connect to them directly.

The mode becomes a stored selectedMode_ that defaults to -1, so with nothing selected the test parameters stay read-only. The window has to push it: after devSet_ is updated in Apply, it calls SetSelectedMode(SelectedMode()). The value only takes effect at the next fill. That is probably fine, since a fill follows the update in the window, but the order still needs a look. The benches drop BenchHost, and the refill bench sets mode 3. Tests should pin that mode -1 or a mode without both low bits set leaves the parameters locked. They should also check that each refusal raises one error and no write, and that a valid "Zapisz" emits exactly one writeRequested with the right kind.